When memory runs out while a variant array grows, resize throws but the array already reports the new, larger count. Later element lookups can then reach pages that were never allocated. A refused allocation should leave the count exactly as it was, so callers can recover. The array's own page bookkeeping and its hand-written teardown should also go in favour of the project's shared paged storage. The C-locale scope helper belongs with the other platform code, not in the variant header.

Right now qzVariantArrayC manages storage itself. It keeps a Block** table grown with qzRealloc, allocates each Block of 8 with qzAlloc and placement new, and destroys and frees them in its destructor. The flaw is in resize: it assigns count_ = n first and only then grows the table and allocates blocks. If qzRealloc or qzAlloc returns null, the std::bad_alloc escapes with count_ already raised. element() does no range check, so a caller that catches the exception and keeps going can index blocks_ past blockCount_.

I'll store the elements in a pageMemT<qzVariantS> member. resize then touches the first slot of every page up to n / kPageElements through operator[], which probably allocates any page that is missing, and it sets count_ only after that loop succeeds. element() becomes a find on the page store. The destructor can be defaulted, because the page store owns and frees its pages. I'd rather reuse that type than move the assignment in the old code: it drops a second copy of page logic and its teardown. The header comment will state the bad_alloc guarantee.

Clear still only zeroes the count, and pages and their contents still stay until destruction. qzCLocaleScope leaves this header for qz::platform::CLocaleScope, and changeType switches to that. Any other users of qzCLocaleScope still need a look. Tests should pin down three things: after a refused allocation, count() is unchanged; after growth, elements remain reachable across page boundaries; and clear followed by resize keeps the earlier contents.